The swords-page tests read the game state's count of item 22 uses through a game-state offset that the item-effect module exposes. That module is moving to typed game-state accessors and should stop publishing raw game-state offsets. The tests should keep checking the same u16 counter at the same place without depending on those exported item-effect constants. That way the item-effect code can drop its offset list freely.

Today two checks in the swords-page test read `Guest_ReadU16(state_ + item_effect::kItem22Uses)`. The first is the applied-item test, which expects 1 after a successful apply. The second is the "only item 22 counts" test, which expects 0 after the other items. The item-effect code is switching from `GuestAddr` arithmetic with `ie::kHp`, `ie::kHealed` and similar to a `GameState` wrapper with accessors like `health()` and `hp_lost()`. It probably won't keep exporting the state offsets, so anything outside that relies on `item_effect::kItem22Uses` stops compiling.

The other test files are taking the same route: the items-page test gets a local `state_at` namespace, and the talk-registry test gets local `kStateText256` and `kStateTalks`. So here I define a local `state_at::kItem22Uses = 2140`, commented as a u16, inside the anonymous namespace, and point both reads at it. That value matches the one the items-page test now declares for the same counter.

I could have tests call the new `GameState` accessor instead. But a test that pins the raw offset independently catches a wrong accessor offset, which reusing the accessor would hide. The expectations stay exactly as they are. That means 1 after one item-22 apply and 0 when only other items were used, which checks both the counting and that it is exclusive to item 22.